Position and size properties (where, size, extent, maxsize, minsize) take any number a program writes. The number is multiplied by the scale and cast straight to a pixel int. Huge or non-numeric values then overflow or produce absurd window geometry. Out-of-range values should be refused with error 12, with nothing changed. Child anchoring on resize should also stay within sane bounds.

Today QwiVisbase::SetProperty turns each number into pixels with a plain int cast of the value times the scale. For where, that is int(v[0] * pv). A value like 1e12 or a NaN gives undefined or wrapped results, and those go straight into move, setGeometry or resize. AnchorChildren also works in int, so a far-off control plus a big resize can overflow. The centre-proportional formula, which multiplies pos by the total, is the most exposed. I'll check every number against one shared pair of bounds: a place within ±kQwiMaxPlace and a side within ±kQwiMaxSide. Anything out of range or not a number returns 12, and the whole check runs before any widget is touched, so nothing changes.

In anchoring there is no caller to report an error to, so I'll compute in 64 bits and clamp the results instead of rejecting. The header comments need to say this. QwiLine, the APL task window and the picture's pixel helper must use the same bounds. Tests should pin these down: 12 just past each limit with geometry unchanged, acceptance exactly at the limit, NaN rejected, and anchoring of an extreme child giving clamped, non-wrapped values.